Find-as-you-type gives false matches in multibyte locales. In EUC-JP, the last byte of one character and the first byte of the next can spell a third character, so searching for it finds a hit that isn't there. In Shift_JIS, the second byte of a wide character can be an ASCII letter, and a search for that letter in either case matches inside the character. A match should count only where a character of the current locale begins, and letter folding should touch only single-byte characters.

Today `folded` lowers every byte that falls in A–Z. `contains` folds the haystack into a stack buffer, or into a string when the haystack is longer than the buffer, then runs a single memmem. Both treat the text as plain bytes. In Shift_JIS, ア is 0x83 0x41, and the 0x41 folds to 'a', so a search for "a" or "A" hits inside it. In EUC-JP, あい is A4 A2 A4 A4, and the middle pair A2 A4 is itself a valid character that memmem happily finds.

I want one walk over the text that uses mbrlen when MB_CUR_MAX is above 1 and the byte has the high bit set. That walk folds only characters that are one byte long. It can also record, in a parallel array, which bytes start a character. When mbrlen reports an invalid or incomplete sequence, the walk steps a single byte and resets the state. That keeps it moving and matches the old behaviour on bad input. `contains` then has to keep its linear memmem and retry from the next byte whenever a hit lands off a character start. I double the buffer so the starts array fits after the folded bytes. The needle has to go through the same folding, so `folded` should share that walk. The header comments need updating to say what the functions now guarantee.

Tests should set LC_CTYPE to ja_JP.eucJP and ja_JP.SJIS from a test locale directory via LOCPATH. They should check the straddling EUC-JP case and a real EUC-JP hit, including one mixed with ASCII letters in either case. In Shift_JIS they should check that "a" and "A" don't match the second byte of ア but that a real X after it still matches "x". Afterwards they restore the C locale and unset LOCPATH.